With a full list of 65,536 devices, every in-place update of a device line makes the device list view redo its layout for all rows, so the window stalls while devices are updated. Updates should only repaint the list, and a line that gets wider must still be laid out correctly.

The device view is a plain QListView made in createDeviceView, with model_ as its model. Every dataChanged signal from the model reaches QListView's own handling, which lays out the items again. Device lines change in place and all share one size, so redoing the layout is wasted work. With 65,536 rows that cost comes back on every single change. A repaint is all that is needed: I can subclass QListView as DeviceListView, override the protected dataChanged to call viewport()->update(), and build that subclass in createDeviceView instead.

The cost of this is that a line that grows past the current widest width no longer causes a relayout through dataChanged. That case has to go through widestLineGrew. The model side that tracks the widest line, and the place that calls it, still need checking. Because I skip the base class, the view's other handling of dataChanged is also skipped, so that needs a look too. A test should change a row's data and check that the view does not relayout. It should also check that a row made wider than all the others still widens the view's layout.